Hovering over a catalogue star in the display window sometimes shows the tooltip for the wrong star, or none at all. The tooltip should name the star actually under the cursor whatever the current view, so the overlay can be trusted when inspecting the image.

In `TDisplayWindow::viewportEvent`, a `QEvent::ToolTip` is handled by passing the `Transform()` geometry to `NearestOverlayStar` to place the stars. The cursor position, though, is mapped to image coordinates through the member `geometry_` via `ClickToImage`. If `Transform()` and `geometry_` disagree, for example because the member is stale after a zoom or pan or because `Transform()` applies something extra, the star positions and the cursor position live in different frames. That is probably why the nearest-star search lands on the wrong star or finds nothing. I don't know exactly when the two diverge, and it still needs a look.

The fix is to fetch `Transform()` once into a `const DisplayGeometry&` and use that same object both to map the cursor and to search for stars. I prefer this to switching both calls to `geometry_`, because `Transform()` is what the star lookup already trusts. Holding a reference assumes `Transform()` returns a reference or a temporary whose lifetime binding extends, and I need to confirm that. If `CatalogueStars()` returns null, the index stays -1, as it does today. Other places that mix `geometry_.ClickToImage` with `Transform()` probably deserve the same check. A test should set a non-identity zoom or pan, hover over a known star's displayed position, and assert that its index is the one picked.